When the property pane is refilled, whether after an edit, an undo or redo, or any other change to the shown item, the grid is emptied and loses its focused row. If the keyboard was in the pane, it is left with no row to act on. Arrow keys and typing then do nothing until the user clicks a row. After a refill or a history step, the keyboard in the pane should come back to the row it was on. If that row no longer shows, it should go to the first row in view.

Today `Refill` does nothing when the pane shows nothing, and otherwise calls `FillShownItem`. Every fill empties the grid along with its focused item and section, so a user keying through properties loses their place whenever the shown item is filled again. The same happens around a history step. `OnStepRun` ends the grid's edit and selection, and the step's own fills wipe the focus before `OnStepShown` runs.

Item handles do not survive a fill, so I cannot keep the focused handle. I will capture the focused row by its names before filling, using the grid's `GetFocusedRowNames`, and look it up again afterwards with `FocusRowNamed`. If that fails, I fall back to `FocusRowInView`. Within a step there may be several fills, so the row is taken once in `OnStepRun` into `m_stepRow`, and the `m_inStep` flag stops `Refill` from placing the focus partway through. `OnStepShown` then clears the flag and hands over the saved row, resetting it with `std::exchange`.

Several edge cases matter. A row only gets the focus when the keyboard is in the grid or its editor, or comes back to it with the window. The check looks at the window's focus widget, so a menu or dialog holding the keyboard for a while still counts, and a fill started from the campaign tree, New or Open focuses nothing. If the grid already has a focused item or section after the fill, I leave it alone. A row inside a collapsed section, or a disabled row that may not take the focus, is not found, so the first row in view is used.

Tests should cover the following. Finding rows by name, including a same-named item in another section, a title, and a row below the view that gets scrolled into view. The pane-level path: the F6 round now selects a question with responses first, and there is a helper to check a property row's highlight after an edit.